Every plot kind's setter test suite repeats the same boilerplate. Each declares its own parameterised fixture with an identical TEST_P body that builds a world, branches on the kind to make the live or the File plot, and picks the class name for the message check. Most also spell out the "pre then post" or "post then pre" zero-window rows as inline lambdas. The Raster and CSC overlay suites also each copy the same MaxTrials boundary rows. I want each suite to say only what is particular to its plot, so a new kind's setter suite is a few lines and the shared checks cannot drift apart.

Right now SpectrumSetters derives from TestWithParam over a tuple of an int kind and a SetterCase. Its TEST_P body creates a PlotTestWorld and compares the kind against Fft to choose between DisplayPlotFft and DisplayPlotFftFile. It then calls KorTest::ExpectSetterCase with L"DisplayPlotFft" or L"DisplayPlotFftFile". The same body appears for Peth, Raster, CscOverlay and CscAverage, changing only the kind value compared and the two class names. I will move that body into a KorTest fixture template over the live and File plot types, so each suite shrinks to a one-line RunRow() call. The template has to name the class as each class name. It also has to map the first kind value to the live type and the second to the File type, the same way the explicit comparisons do now, and it still needs checking that each file's enum follows that order. A virtual factory per suite would also work, but the template removes all per-file code.

Order matters in the zero-window rows. Spectrum, Raster and CscOverlay accept pre 0 then post 0 with a result of 0. Peth rejects both orders, and the message names whichever setter is called second. CscAverage rejects post-then-pre in its PreAndPostZero row. So I will add two named helpers, PreThenPost and PostThenPre, that keep the call order the rows use today, and not a single "both zero" helper. Both shared MaxTrials tables are identical, with 0 and 1000 accepted and 1001 and -1 rejected over 0..1000, so they become KorTest::MaxTrialsCases. CscOverlay's comment about the File overlay moves onto its MaxTrials instantiation. The tests should still run with the same names and the same pass and fail results.